If a restore of the books is killed partway through, for example after one table has been replaced but before the next, the next start leaves the books in a mix of old and restored tables. It also leaves stray work files beside them, and a killed pack leaves similar files. On the next start the program should put every table set aside by the restore back as it was, and remove the leftovers of an interrupted restore or pack. It should then tell the user in two plain notes what it did, so the books are never silently left half-restored.

Start-up recovery already repairs things only a death can cause, such as a missing tag like EAcc.ntx that is rebuilt once a death is detected. An interrupted restore, however, is probably not recognised at all. The restore appears to set each table aside as "<table>.replaced", stage the incoming copy as ".partial" or ".replacing", and mark the directory with "Tallyworth.restoring". If it dies between GSTEXP1 and FOLDER, the directory holds a new GSTEXP1 next to an old FOLDER. Index repair cannot fix this, because each table is intact on its own, just from the wrong generation.

Rolling back is better than rolling forward. The set-aside copies are complete and already sit beside the books, while the restore source may not be reachable at start-up. So when the marker is present, BeginSession should copy or rename every ".replaced" file back over its table, whatever the table now holds. That covers a table already overwritten and one the restore never reached. Only then should it delete the marker. Staging files (".partial", ".replacing") and a pack's ".pack" tag are removed whether or not a restore was running, since a killed pack leaves them too. The ".replaced" files are consumed by the rollback, so they should not appear in the leftover list. I still need to check how BeginSession reports things through its notes out-parameter and where this fits relative to the existing tag repair. The rollback must come first, or tags could be checked against the wrong tables.

The second note lists the removed files by name, so its order must be deterministic rather than whatever the directory listing returns. I need to settle the order the implementation walks the files in and make the expected text match it exactly.

The test should pin that GSTEXP1 gets its old bytes back after being overwritten with GSTINC1's contents, and that FOLDER, never replaced, still ends with its old bytes. It should check that every ".replaced", staging, pack file and the marker are gone. It should also check that exactly two notes come back, with the wording the user will see. Small readAll and writeAll helpers over binary streams keep the byte comparisons exact.